The batch runner always uses the real clock. The random numbers table is seeded from the clock, so two runs of the same macro on the same data give different results. Users need an option, named `--time`, that fixes the clock at a given number of seconds since 1970, so runs can be reproduced and compared.

BatchPort overrides many PlatformPort hooks, such as profile writes, Repaint and ShouldStopMacro. It leaves CurrentTimeSeconds alone, so a run reads the real clock. Since the random table is seeded from the clock, batch output cannot be reproduced. The narrowest place to fix this is the port, because everything the run sees of the clock probably already goes through CurrentTimeSeconds. I plan to store an optional fixed time in BatchPort, set it with SetFixedTime, and have the override return it when present. Otherwise the override falls back to the base class, so runs without the option behave as before. Faking time inside the random-table code instead would miss any other user of the clock.

The option needs parsing and usage text, in the same style as --max-steps. It reuses ParseSteps, so the value must be a positive whole number, and giving the option twice is already rejected. RunBatch calls SetFixedTime when the option is present. Tests should check the following. Two runs with the same --time produce identical output. A bad value gives the "--time takes a positive whole number" message. Runs without --time still use the real clock.